The settings window can already choose SFTP as a review's encryption, but the 接続 and リモート pages still behave as if every page went by FTP. Nowhere is there to give a private key file. The password is demanded even though SFTP can log in with an agent or a key. Switching to SFTP leaves port 21 in the server field. The FTP-only data-connection and transfer-mode lists stay active as though they mattered. A trusted certificate or host key stays attached when the server or its port changes. An SFTP review should be fully configurable from the window, from the keyboard alone, with its key file checked on save.

At present the window knows SFTP only as an index in dropEncryption. updatePublishMethodControls splits the 接続 page by publish method alone, so a page review shows the FTP heading, the data-connection list and the transfer-mode list whatever the encryption is. The password label is always the same. readReviewControls copies editRemote straight into the review and never touches trustedCertificate or trustedHostKey. On save, nameReviewRefusal only asks publishedNameRefusal about the values of a name. The required-field check elsewhere still demands a password. That check needs to skip SFTP page reviews, and a pageGoesBySftp helper alongside it can say which reviews those are.

I want a key file row on 接続: editKeyFile, a browse button bttnKeyFile and a note. It shows only when the method is Page and the encryption is SFTP_ENCRYPTION. The FTP-only lists stay visible but are disabled, with a tooltip saying why, because hiding them would make the page jump around when the protocol changes. The password label has to say what the field means. With a key file it is the passphrase, which the server never sees. Without one the password is optional, since ssh-agent is tried first. That label follows editKeyFile's textChanged as well as the method and encryption, so I store the original label text in the constructor the same way m_ftpConnectionHeading is stored. The key file controls also go into setKeyboardOrder right after the FTP lists, so a keyboard user reaches them.

When the user picks SFTP, a server field ending in :21 should become :22, and the reverse when going back to FTP. I only rewrite a port that is the other protocol's standard one. No port, or a port the user chose, is left alone. I use parseFtpHostField to find the port rather than matching on a string suffix, so bracketed IPv6 and bad input behave the same way they do elsewhere. If parsing fails, the field stays as it is. This happens in a new dropEncryptionChange handler wired to activated, so loading a review never rewrites its text.

Trust needs care. A certificate or host key trusted for one host:port must not carry over to another. In readReviewControls I compare the stored editRemote with the field's text, treating the host case-insensitively and filling in the default port of the chosen protocol where none is written. Only then do I clear both trusted values. Changing "Example.org" to "example.org:21" under FTP keeps the trust. Changing it to port 990, or to another host, drops it. Where either side fails to parse, I fall back to comparing the trimmed strings.

The key file path is trimmed and ~/ is expanded through keyFilePath before it is stored, so a pasted path ending in a newline still works. On save, the refusal check becomes general. methodValuesRefusal sends SFTP page reviews to keyFileRefusal, which rejects relative paths, missing files, non-files and unreadable files, and prefixes the message with 秘密鍵ファイル. Every other review goes to publishedNameRefusal as before. An empty path is allowed because the agent may be enough. The browse button opens m_files.chooseKeyFile starting from the expanded current path. FileChooser still needs that method.

Tests should cover several things. The SFTP setup should work with only the keyboard. The controls should be enabled and shown correctly per method and encryption, with the right label for each. The port should change 21↔22 but leave other ports and no port alone. Missing, directory and unreadable key files should be refused on save. Trust should be cleared only when the host or the effective port really changes. The new texts need checking in every language on both pages.